The error reported when the per-user copies of the car files cannot be read is built in two separate places in the car folder session code. The two copies can drift apart, so users may see different wording for the same failure. This message should come from one place so both paths always report it the same way.

Right now two paths throw a CarDataError saying that the per-user copies of the car files in some folder could not be read, followed by IoErrorText(code) in parentheses. The CopiesTag constructor throws it when fsv::ListFolder on folder_ fails. Open throws it when fsv::ResolveFolder on copies returns a nonzero code other than FileNotFound, PathNotFound or FilenameTooLong. The message string is typed out in full at each site. The only difference is which path goes into it: the constructor uses the resolved folder_, and Open uses the unresolved copies path. That difference is correct and has to stay, so the shared builder takes the path as an argument and does not read a member.

I plan to put a small free function in an anonymous namespace, placed just before the constructor. It takes the path and the code and returns the CarDataError, and each site throws what it returns. I prefer this to a static member because nothing outside this file needs it, and it keeps the header unchanged. The wording must not change at all. Open's catch-all handler still unlocks lock_ before rethrowing. A test should check the exact message text for both the listing failure and the resolve failure, including the IoErrorText part.